Two comments in the BMP header sit orphaned above the row-decoder declarations. One lists return codes, the other describes a 1/0 result, and neither is attached to anything they describe. They belong with the type-test and decoder-picking routines in the implementation file, so readers find the contract where the code lives.

The header holds two stray comments between the RLE constants (kBmpRleFreePixels, kBmpRlePixelsPerByte) and the __bmp_Rows* declarations. The first says a function returns kIoDone or a refusal: kBmpNotBitmap, kBmpBadCompression, kIoUnsupported, kBmpShortPalette, kBmpCorrupt, kIoBadSize or kIoNoMemory. The second says a function returns 1 when a row decoder was chosen and 0 when the layout has none. Neither describes __bmp_RowsIndexed or __bmp_Rows555, which they happen to sit above. They match __frm_BmpTestType and __frm_BmpPickDecoder, which are static in the implementation file and are not declared in the header. So the comments can't document a header declaration.

I'll delete them here and put each one directly above its static function, wording unchanged. Nothing functional changes, so no test is needed beyond confirming the build. Deleting leaves two blank lines after the constants, which is harmless. I should still check that the refusal list matches the codes __frm_BmpTestType actually returns, and that no other header comment refers to these functions.